The fuzz regression suite replays saved crash inputs for the BMP and JPEG decoders, but HEIF inputs are never replayed. A HEIF decoder crash found by fuzzing could come back unnoticed. HEIF corpus inputs should be replayed too, each one either decoding or failing cleanly.

The test file has one test per fuzzer. Each test calls Replay with a fuzzer name and a lambda that feeds the bytes to a decoder, then expects a count greater than zero. The BMP test loads the bytes through TBitmap().LoadFromBytes, and a JPEG test follows it. There is no HEIF case, so whatever regression inputs exist for the heif fuzzer are never exercised here. I'm adding a HeifInputsDecodeOrFailCleanly test that replays under the "heif" name and calls DecodeHEIF on each input, plus an include for platform/heif_codec.h. I'm calling the codec's free function directly rather than going through TBitmap, because that is probably what the heif fuzz target itself exercises, though I still need to confirm that.

The EXPECT_GT(..., 0) check matters. If the heif corpus directory is missing or empty, the test should fail rather than pass vacuously. So I have to make sure regression inputs for the heif fuzzer exist where Replay looks for them. I also need the HEIF codec to be linked into the test target. I'm assuming Replay treats a thrown exception from the platform exceptions header as a clean failure, as it does for the other formats, but that should be checked.